Loading or editing a long keyframe track is very slow. Every time a key is set, the code scans the whole track looking for a key at that frame. Deleting a key and evaluating the track also walk the track one key at a time. A project with hundreds of thousands of keys on one cvar takes far too long to load, and scrubbing gets slower as tracks get longer. These operations should scale with the logarithm of the track length. The results must not change: keys stay sorted and unique per frame, a replaced key keeps its place, and evaluation returns the same values.

Today SetKeyValue runs std::find_if over track.keys to look for an existing key at the frame. Only if there is none does it call upper_bound to find where the new key goes. DeleteKey uses the same linear find_if. EvaluateTrack finds d, the last key at or before the frame, by stepping forward from index 0. The keys are already kept sorted by frame, so none of these linear walks is needed. A load adds keys in frame order, and each add scans the entire vector first, so building a track is quadratic.

One lower_bound on frame answers both of SetKeyValue's questions. If it lands on a key with that frame, I overwrite it. Otherwise the iterator is exactly where the new key belongs, and insert uses it directly. When keys arrive in order, that position is end() and the insert is cheap. I'll put this in a small helper, keyAtOrAfter, which returns the iterator, so DeleteKey can share it. DeleteKey then fails when the helper returns end() or lands on a key whose frame differs from the one asked for. For EvaluateTrack I'll use upper_bound and step back one position. The early return already handles frame < keys[0].frame and the single-key case, so upper_bound never returns begin() and d never underflows. It matches the old loop, including duplicate-free ties: a key exactly at the frame is chosen as d. I considered keeping a map or a separate index, but the sorted vector is already the invariant that other code relies on, so searching it is the smallest change.

There is one edge: the old code compared `k.frame == at`, and the new code compares after a lower_bound using `<`. The two agree because the keys are sorted by frame. The int-to-uint32 cast in DeleteKey stays the same as before.

A test should build a track of about 200,000 keys in frame order, then replace every key in a second pass. It should check that the count stays the same, every frame and replaced value is in place, and evaluating at a key's own frame gives that key. It should also check that deleting an existing frame succeeds, that deleting a frame between keys fails, and that the following key shifts down. A loose time bound (under two seconds) catches a return to linear search.